The exit-code query function exists twice, once in each platform's process implementation, and the two bodies are identical. It has nothing platform-specific in it, so keeping two copies invites drift. One shared definition should serve every platform with unchanged behaviour.

Right now each platform file defines its own GetExitCode. Both copies return false for an invalid process. Otherwise they call Poll. Running reports kStillActive, Ended reports the cached exitCode_, and Unknown returns false. Every call goes through Process's own IsValid and Poll, so nothing in the function depends on the platform. The real difference lives inside Poll, and that stays per-platform. I'm deleting both copies instead of picking one file to keep it in, because either file would leave the other platform's build without a definition.

The single definition probably belongs in common process code that both builds compile. It has to keep reading exitCode_, so I need to check that access to that member still works from the new place, whether through friendship or by making it public. I also need to confirm that the declaration is still visible to every caller. A test should pin down all three cases on each platform: invalid handle gives false, a live child gives kStillActive, and an exited child gives its real exit status.